Widening block outlines by their expand lines sometimes moves a chord the wrong way. A case in point is an eye 0.05 m from a corner at 10 degrees: in wall mode 0 a chord gets pushed so that it adds about 1.9e-3 of the sky as cover. Mode 0 should only ever take cover away and mode 1 should only ever add it. A chord that lies the other way should be left where it is, so the sky ratios come out right.

Today WidenOutlines finds each expand line's chord that is an edge of an outline. It inserts a moved path through the line's middle point, using MovedChord, and it does this whatever side that middle point falls on. For a true wall edge the side is predictable. Cover lies right of an outline's edges. A top bulges out of the chart centre past its chord, so its middle point sits in the cover. An underside bulges the other way, so its middle point sits outside the cover. The trouble comes where the union ended a chord on another block. There the middle point can lie on the opposite side, and moving the chord there adds cover in mode 0, which is the corner case. I could try to track which chords the union cut, but the geometry already says which chords count: a middle point on the wrong side marks a chord that belongs to no wall. So I take the cross product of the edge pts[at]→pts[j] with the vector from pts[at] to line.m_midPt. In mode 0 I go on only when that product is negative, and in mode 1 only when it is positive. Everything else is skipped, including a product of exactly zero.

Because the behaviour now depends on the wall mode, WidenOutlines takes mode as a parameter. The header declaration and comment change to match. Every caller has to pass the mode, and I still need to check each call site. The existing test passes 0. A new test takes one quadrilateral and a chord whose own middle is near 0.42. It puts the middle point at 0.38 and at 0.45 and runs each in both modes. Mode 0 at 0.38 must lose area, mode 1 at 0.45 must gain it, and the other two pairs must leave the point count unchanged.